Values such as numbers and strings are made and dropped by the thousand, and a single parsed reply holds hundreds of them. Each one currently costs a fresh general-purpose heap allocation. The Number factory helpers (signed, unsigned and real) should use the project's per-thread pooled value storage, as other value types do, so that building replies churns the heap less.

Today makeSigned, makeUnsigned and makeReal each call std::make_shared<Number> with a Number::Token, the kind, and the signed, unsigned and real slots, and the unused slots are zeroed. A shared header now offers makeObject<T>. It is std::allocate_shared over an allocator that draws blocks from a per-thread cache of freed small blocks, kept by size and up to a bound. Strings, mutable strings and decimal numbers are moving to it, so plain numbers, probably the most common values, should move too.

The fix is a drop-in replacement. makeObject forwards its arguments unchanged, so the Token-guarded constructor still works, and the result is still a std::shared_ptr<Number>. Its static_assert checks that Number's alignment fits max_align_t, which the build will confirm. The blocks are ordinary heap memory, so a number made on one thread may still be dropped on another. A test should check that kinds and values come through intact and that numbers freed on a different thread cause no trouble.